The document windows (store orders, construction-object invoices and similar) each carry their own private copies of the same scaffolding. Each builds its own grid-column helper and its own "is the dataset being edited" check, and hand-builds the header line edits, number field, date picker and lookup combos. Each also keeps a private list of item actions, wires tab order by hand, and assembles a "print / design" drop-down button. The copies drift. The invoice's column helper forces read-only while the store order's does not. Fixing anything means touching every form. These forms should share one implementation and keep their current behaviour.

Right now the store order form keeps two helpers in its anonymous namespace. `column()` fills a `TColumnEh` from field, footer, title and hint, and `editing()` checks for `KvDataSetState::Edit` or `Insert`. The construction-object invoice form has nearly the same pair, except its `column()` also sets `ReadOnly = true`. `createHeader` builds each widget by hand. Combos get a minimum contents length of 20 and go through `BindLookupCombo`. Line edits go through `BindLineEdit` plus `LimitToField`. The number edit gets a 1..999999999 `QIntValidator` and a 120 maximum width. The date edit gets calendar popup, `dd/MM/yyyy` display, 1899-12-30 as minimum date, blank special text and a 140 maximum width. Tab order comes from a loop over a widget list. The item actions live in `m_itemActions` and are looked up through a local `itemAction`, which falls back to `findChild`. The print button is a hand-made `QToolButton` with a menu of `daPrint`/`daDesign`.

None of this is specific to the store order. The same header fields, action lookup, focus rule and print button appear in the sibling document forms. The list-building helpers in the package data module (`makeList`, `field`) also repeat elsewhere. So I want the column and editing helpers in a shared header, `KV_DocumentLists.h`, as `DocColumn` and `IsEditing`. The widget factories (`makeLookupCombo`, `makeNumberEdit`, `makeDateEdit`, `makeEdit`) and a static `setTabOrder` go on `TDocPage`. Action registration (`addPageAction`, `newDocumentAction`), `itemAction`, `addPrintButton` and `focusDocumentPage` belong to the common document-form base.

The invoice's read-only default is the catch. I will not bake `ReadOnly` into `DocColumn`, because the store order relies on per-column writability: it sets `ReadOnly` for item columns itself in the loop after building them. Instead the invoice wraps its list columns with a separate `ReadOnlyColumns` pass. Its item columns move to a shared `InvoiceItemColumns()`, which must still come out read-only and keep the `C_SUM_VALUE` sum footer format. I need to check that it does.

The factories have to reproduce the removed widget settings exactly. That covers the contents length of 20 passed to `makeLookupCombo`, the validator range, both widths, the date format and minimum, and the `LimitToField` length cap on plain edits. `LimitToField` moves out of the guides header into `KV_DBControls.h`, so the guides header includes that instead of declaring it. `addPageAction` must keep `Qt::WidgetWithChildrenShortcut` and add the action to the page. Otherwise Ctrl+Delete and the other item shortcuts leak out of the page. `newDocumentAction` must register the quality-control actions so `itemAction` still finds them by name, because `updateItemActions` looks them up. `focusDocumentPage(m_number, inserting)` must keep the rule: focus the number edit when inserting or when the order is in edit, otherwise the items grid. The print button needs `MenuButtonPopup`, text beside the icon, and a click that triggers `daPrint`.

With `m_itemActions` gone from this form, the header member goes too. The local `itemActions` list only serves to add the item actions to the grid. The `QIntValidator` and `QMenu` includes become unused here.

Tests should pin down several things. The header widgets need the same object names, validators, maximum widths and max lengths after the dataset opens. Tab order needs to run store → number → date → supplier → related → currency → notice. Every action name looked up in `updateItemActions` must resolve to a non-null action, including the quality-control ones. Item shortcuts should fire only inside the page. Initial focus should differ between insert and browse. The invoice's list and item columns should still be read-only, while the store order's `QUANTITY` and `PURCHASEPRICE` stay editable.